In the libzip source callback of ArchiveFile, the code for ZIP_SOURCE_SEEK and ZIP_SOURCE_SEEK_WRITE is the same block written twice. Only the position and end variables differ. Any fix to the offset computation or to error handling has to be made in both places, and the two copies can drift apart. I want both commands to share one implementation. Read and write seeking must keep behaving exactly as they do now.

Today `ArchiveFile::command` handles read seeks by calling `zip_source_seek_compute_offset` with `rpos_` and `size_`. Write seeks call it with `wpos_` and `wend_`. Each case returns -1 when the result is negative, which leaves the libzip error in `error_`. Otherwise it stores the offset back into the position and returns 0. The only thing that differs is which pair of members is used. I'll add a small private member, `seek`, that takes the position by `std::uint64_t&` along with the end value, and both cases will call it. Passing the position by reference is what lets one helper update either `rpos_` or `wpos_` with no flag or branch. It also has to be a member and not a free function, because it writes to `error_`. I'm not changing the write path to track its end with some other variable. That would alter behaviour, and this change is meant to be pure refactoring.

Things to preserve: on failure the position must stay as it was. It does, because the assignment happens only after the negative check. The -1 and 0 return values must match what libzip expects. The cast from a non-negative `zip_int64_t` to unsigned is the same as before. Nothing else should need to change, apart from the declaration sitting in the private section. For tests, I'd check that SEEK relative to end lands on `size_` minus the offset. SEEK_WRITE relative to end should use `wend_`. An out-of-range seek should return -1, set `error_`, and leave the position unchanged. TELL and TELL_WRITE should reflect each seek separately, with a read seek not moving `wpos_` and a write seek not moving `rpos_`.